Every step of the forward and backward passes does its own matrix-vector product, element-wise product and normalisation. Every forward step also takes one scalar logarithm of its scale factor. This overhead probably dominates for small state counts. The passes should use each machine's vector unit for whole steps and for these logarithms. The results must stay bit-for-bit identical to the plain scalar code on every vector unit, including when a negative value is detected and for special values. Those guarantees need tests that pin them down, so that likelihoods stay reproducible across machines.

Today `forwardPass` handles each column after the first in three separate calls: `multiplyMatrix` against the transposed matrix, `multiplyInPlace` with the observations, and `normalizeInPlace`. It reports failure through a `const char*` and then adds `naturalLog(scale)` to a running sum. `backwardPass` uses the same three calls in the other order. The logarithm is a scalar call in the middle of the sequential loop, and each later step makes three separate calls.

My plan is to give each vector unit fused step kernels for forward, backward, smoothing, normalising and the below-zero test, plus a logarithm that works on a block of values at once. The forward pass then keeps its scale factors, 64 at a time, takes their logarithms together, and adds them to the sum in their original order. I am tempted to sum the logs in lanes as well, but that reorders the floating-point additions and changes the bits of the log-likelihood. So the additions stay strictly sequential and only the logarithms go side by side. The vector logarithm has to reproduce the scalar `naturalLog` exactly, not just closely.

The logarithm test needs the hard cases. Ordinary arguments across a wide exponent range exercise both paths; by my estimate about one in ten misses the quick rounding check and goes through the accurate series. Arguments just around 1 stress cancellation. Then there are zero, −0, −1, both infinities, NaN, the smallest denormal, the smallest normal, the largest double, and 1.0 and 1.5 along with their neighbours. 0.75 and 1.5 sit at the reduction's boundaries. Sizes run from 0 up to 1000, crossing lane widths and leaving tails. I prefill the output with −7 so that an element the kernel never writes shows up. Every available unit is checked with `sameBits` against the scalar loop.

For the step kernels, the reference is a set of plain versions (`forwardStepPlain`, `backwardStepPlain`, `smoothColumnPlain`, `normalizePlain`, `anyBelowZeroPlain`). I still need to check that they exist with these signatures, or add them next to the kernels. The normalisation contract is exact. If any element is below zero, the vector is left unchanged and the flag is set. Otherwise the sum starts at 0.0 and runs in ascending order, and the division happens only when the sum is positive. NaN and −0.0 do not count as below zero. A zero or NaN sum therefore skips the division, and wild inputs with negatives, NaN and infinities must reach those branches.

The test must pin down which parts have defined contents. The negative flag always has to agree. When the flag is clear, the output and the forward scale must match bit for bit. The backward scratch vector is filled before the normalisation, so it must match even when a negative value is found. A standalone normalize that hits a negative must leave its input exactly as it was. The below-zero query must agree on the raw vector. Sizes cover 1 to 129, with odd sizes just around multiples of 8 and 32, so that the row blocks and the element tails are all exercised.

Other places need to change too. The pass file drops its include of the scalar log header and calls the new kernels. `pairwiseSigns` and the smoothing code probably move to the fused kernels as well. The test file now includes `natural_log.h` to compute the reference values. Each vector unit's namespace gets the matching entries in the kernel table.